The serial reader thread wakes on a fixed short poll even when the port is idle. An idle controller line therefore burns CPU and context switches for nothing, and closing a port has to wait for that poll to notice. The pending input buffer is small, and every delivered line shifts all the remaining bytes down. A fast controller can fill the buffer between reader turns and make the reader do needless copying. The wanted outcome is an idle reader that costs nothing, ends promptly on close, stop or hang-up, and keeps up with bursty input.

Today the reader loop checks inQLen(). When nothing is queued it calls waitInput(kIdlePollMs), so a silent port still wakes the thread every few milliseconds. The device already has a wake-up descriptor next to the tty, and requestStop() uses it. What it lacks is a way to nudge the reader once without stopping it for good, and a way to wait with no time limit. I'll let a negative ms mean "wait forever". I'll add wake(), which makes a blocked waitInput() return Idle. Both readTerm and waitInput will go through one pollInput() helper that polls both descriptors and reads the wake-up counter off when it fires. That way one wake-up ends one wait, not every later wait. PortWork_Close then calls wake() so an idle reader notices the port change at once.

The reader should decide whether to block from bytes it already holds, not from inQLen(). Otherwise bytes sitting in pending_ would never be delivered while the thread sleeps. So I'll expose pendingBytes() for the reader thread. For throughput, consume() currently memmoves the tail on every line. I'll keep a pendingHead_ instead, advance it on consume, reset both indices when they meet, and compact once at the start of fill(). flushInQ must reset the head too. The buffer grows to 65536 so a burst between turns fits. pendingCount_ has to hold len minus head.

Tests should pin down that each of bytes, wake, stop and hang-up ends a waitInput(-1) that is already blocked, with Data, Idle, Stopped and Gone in that order, and that bytes leave pendingBytes() at two. They should also check that a wake-up counts once: the next timed wait times out, and a line still reads out correctly. A check on other threads' voluntary context switches could show that an idle reader stays asleep.